When a specimen's magnetization direction turns steadily along the whole demagnetization path, the unmixing fit still reports its components as if they were distinct magnetizations. Users can't tell such a fit from a real one. The result should say when the path is turning, so that the window and the batch output can warn that the components describe the path, not magnetizations.

Today unmixSpecimen fits the best components, then the twin fit and its RMS, and then goes on to the bootstrap noise. Nothing in the result says whether the best components each carry a real part of the removal on their own, or only share a continuously turning path. I want to fill two new UnmixResult fields right after the twin RMS. The first is aloneShare, computed from result.best.components and data.temperatures: the largest part of what the steps remove that one best component carries alone over a stretch of steps. The second is turning, from turningPath given the component count and that share. Both helpers belong in unmixing/turningpath.h, which this file has to include.

I compute these once from the best fit, not inside each bootstrap refit, because the judgement concerns the reported fit. The struct defaults (aloneShare 1, turning false) keep early returns from raising the warning. The window and batch still need a look so they show TurningPathMessage. Tests should pin down two cases: a synthetic smoothly rotating path is flagged turning, and two well-separated components are not. They should also check edge cases such as a single component.